Slot numbers that several drawing families share are spread across the family files. Some are declared twice, like the Lemoine point K in both the symmedian and Brocard families. Some overlap only by bare numbers: the Thébault slot and the circle centres of the outer triangles sit on 213–216, the same as the bisector feet. This makes reuse and collisions hard to see. All slot assignments should be defined in one shared place, with overlaps stated explicitly.

Today this header owns the core slots (A, B, C, the classic centres, midpoints, altitude feet, Nagel, the pedal scratch slot), while each family declares its own. kSlotLemoine = 59 is duplicated in the symmedian and Brocard families. The excentres, Fermat, Napoleon copy and Grebe slots live only in their owning families. The Thébault slot, 213, and the outer-triangle circle centres, 214–216, reuse the bisector feet without saying so. A reader can only find these overlaps by comparing literals. I move every shared slot into a single slots header and include it from here, so the core constants leave this file but keep their names. I also delete the per-family duplicates. Where a slot deliberately reuses another, I express that with the name: kSlotThebault = kSlotBisectorFootA, kSlotCircleAB = kSlotBisectorFootB plus offsets, and the Lemoine circle points as offsets from kSlotSixPointCircle.

Every numeric value must stay exactly as it was. The repaint order depends on families reading slots that others left behind. kSlotSixPointCircle has to be 167, so that circle points 1–6 land on 167–172, the centre on 173 and the Lemoine triangle on 174–176. A test should pin the resulting values: 213 for Thébault, 214–216 for the circle centres, 59 for K, 94–96 for the excentres. It should also check that a full repaint gives unchanged output. Other families that still declare moved names need a look for redefinition clashes.